On planets, grass grows on every grass-layer triangle, including steep slopes, cliffs and overhangs. Its quads then point sideways and show up in the distant haze as pale shards and lines against the sky. Grass should only grow on ground that faces reasonably upward.

Vegetation::points walks every triangle made wholly of the grass layer and computes its normal. It then places candidates at 0.5, 1.5 and so on along the first edge, and each point stands one quad along that normal. Nothing looks at the slope. On a cliff or overhang the normal is close to horizontal or points downward, so the quads stick out sideways. I will skip a triangle when its normal dotted with the planet's up direction at s0, from Planet::upAt, falls below a threshold. That threshold is MIN_UPRIGHTNESS = 0.6, the cosine of the steepest slope allowed. Using the planet's local up, not a fixed axis, keeps the test correct anywhere on the sphere.

When there is no planet instance, nothing changes, because there is no up to compare against. The test helper referencePoints has to apply the same filter, or its reference points will drift away from the real ones. A test should check two things. On a planet, flat grass still gets points and a vertical or inverted triangle gets none. Without a planet, every grass triangle still gets points.